The simulated desktop only exercises blits and copies, so the driver's line drawing never runs. It should also draw lines: window frames, a fan of lines in several mixes and styles, and lines clipped by an overlapping window. These should go through the driver's stroke entry point as the engine would, and count toward the desktop's total.

Today the desktop painter does its work through DrvBitBlt and DrvCopyBits, or EngBitBlt and EngCopyBits when the surface does not hook them. draw_desktop returns only paint.drawn(). The colour helper device_colour sits in the anonymous namespace. It maps 0x00RRGGBB to the nearest palette index at 8bpp, to 5-5-5 at 16, and passes the colour through otherwise. I want the lines in their own source file, not wedged into the Painter class. That file needs the same colour mapping, so I am moving device_colour out of the anonymous namespace and declaring it in this header rather than duplicating it. Next to it I declare draw_desktop_lines(Device&, SURFOBJ*), which returns the number of strokes that succeeded. The header gets a forward declaration of PDEV.

draw_desktop adds that count to paint.drawn(), using the surface it has already locked. The new file still has to exist and be built. It probably needs to handle surfaces that do not hook DrvStrokePath. A test should check the combined count, and that pixels along the frames and the clipped lines get the colours device_colour returns at each depth. The 8bpp path matters most, because there device_colour does a nearest-palette search.